The HTTP server runs every connection on a single network thread, so handle() must never block. Because of that, the fiscal server sends even millisecond lookups to a separate worker pool with its own waiting line, which adds a thread hop and another way to get a 503. I want the server to run on a configurable number of network threads, so quick work can be done where the request arrives and one connection's work no longer holds up the others. Connection limits, shutdown and the in-order answers on each connection must behave as they do now.

Today the server runs one io_context with a concurrency hint of 1. The acceptor, its pause timer and every Session share that single thread. The sessions set is a plain std::set<Session*>, and the stopping flag is a plain bool, because only the network thread touches them. stop() posts one lambda to io that closes the acceptor and calls stop() on each session. A reply from any thread is posted back to io through an executor that tracks outstanding work. All of this relies on having exactly one thread. It has to change before handle() can run lookups inline and the fiscal server can drop its lookup pool.

My plan is to run limits.threads threads on the same io_context and use strands for ordering. serve() runs io on the calling thread plus threads − 1 helpers, and joins them before it marks the server ended. Each accepted socket gets a strand of its own by passing make_strand(io) to async_accept, so one connection's handlers never overlap and pipelined answers stay in order. The acceptor and acceptPause get their own strand, because stop() closes them from outside. Both serve()'s first accept() and stop()'s close are posted to that strand. I could have put everything on one strand, but that would serialise the connections again and undo the point of the change.

The shared registry now needs a mutex, and stop() needs a way to hold sessions alive, so the map stores weak_ptrs. weak_from_this() is empty inside the constructor, so registering moves into a separate enrol() that runs after make_shared. enrol() also returns the limit check under the same lock: size() <= maxConnections, counting the new connection, which keeps the old "> maxConnections after insertion" meaning. A turned-away session stays in the map until it is destroyed, just as before. The destructor removes itself under the lock. stopping becomes atomic and is set directly in stop().

Session::stop() now dispatches onto the session's own executor, because m_state is only safe to read there. In stop() I copy the live shared_ptrs while holding the lock, call stop() on them after releasing it, and clear the vector outside the lock. If I dropped the last owner while holding the lock, the destructor would try to lock the same non-recursive mutex and deadlock. In the reply path, a work guard on the stream's executor replaces the tracked io executor, and I dispatch rather than post. Now that lookups answer inline inside handle(), dispatch means write() can run before handle() returns, still inside the read completion. I still need to check that the session's state is fully set before handle() is called, so an inline write doesn't see it half-updated.

Other code has to follow. The HttpService comment should say that handle() runs on one of several threads and may be called for several connections at once. HttpLimits gains the thread count. The stop() contract now excludes all the network threads. FiscalServer then drops m_lookups and calls call() directly, keeping the listings pool for the slow work.

Tests should cover these cases. With threads set to 2, a slow handler on one connection must not delay another connection. Pipelined requests must still be answered in order. maxConnections must still produce 503 when accepts arrive close together. stop() must close idle connections and still let in-progress answers out within stopDeadline. stop() called just before serve() must still return. threads = 1 must keep working.